The distortion-type chain test checks every channel against one shared reference graph. If some node state is shared across channels, the engine and the reference leak between channels in the same way, so the test still passes. Each channel should be held to its own reference, so that it must sound as if it were processed alone whatever the other channel does. The header comment describing the test should say this too.

TypeChain sets up two graphs, `chain` and `reference`. For each block and channel, it runs `chain.graph.processChannel` on the channel's samples. It then walks `ChainWalker (reference.graph, channel)` through the case's steps and compares sample by sample to 1.0e-9. Both channels go through the same `reference` graph. Whatever state the walker's nodes keep is therefore common to channel 0 and channel 1 across blocks, at least for any state not indexed by channel. I'd guess some is, and that needs a look. A chain that lets channel 1's history bleed into channel 0 on the next block would be mirrored exactly by the reference. The test would not catch it.

The fix is to give each channel its own reference graph, an array of `SetGraph` sized `numChannels`, and to walk `references[channel].graph`. The engine side keeps its single `chain` graph. Processing every channel there, against references that only ever see one channel, is exactly what exposes cross-channel leakage. I considered resetting one reference graph between channels, but that would wipe the memory that should carry across the several blocks, including the short last one. Separate graphs keep per-channel history intact. The noise reservation stays as it is. The header comment needs rewording: node graphs, plural, with one walked per channel. A failure should still name the channel and sample. If this test starts failing, the engine leaks state and needs fixing there, not here.